The client's TCP stream and the DNS-SD querier assume POSIX throughout. They hold sockets as plain int descriptors, treat -1 as "no socket", and speak in errno values such as ETIMEDOUT, ECONNRESET and EPIPE. That rules out platforms where a socket is a different kind of handle and errors come from a different source. The stream's interface should carry sockets and error numbers in a form that is not tied to POSIX, with the documented errors described in the same terms. Callers, and the way they report errors, should behave as they do now.

Today TcpStream stores `int fd_ = -1`. It takes an int in its explicit constructor, returns an int from fd() and release(), and tests validity with `fd_ >= 0`. The header comments promise errno values: ETIMEDOUT at the deadline, ECONNRESET at the end of stream on reads, and EPIPE when a send takes nothing. All of that is POSIX-specific. The sign test in particular breaks on a platform whose socket handle is unsigned and whose invalid value is not -1.

The project already has a platform layer, net/platform.hpp, with os::Socket, os::kNoSocket, os::close_socket, os::last_error, os::error_text and the os::err constants. The DNS-SD Fd wrapper and the querier's poll loop are moving onto that layer at the same time. I will follow the same pattern here and not invent a second abstraction. fd_ becomes an os::Socket that defaults to os::kNoSocket, and valid() compares for inequality with kNoSocket instead of testing the sign. The constructor, fd() and release() take and return os::Socket. IoResult stays `tl::expected<T, int>`, because the system's error numbers still fit in an int. The header comments now name os::last_error as the source and os::err::kTimedOut, kConnectionReset and kBrokenPipe as the documented cases, so callers compare against those rather than against errno macros. The connect-error text is moving onto os::error_text and os::err::kTimedOut at the same time, which matches.

Beyond this header, the stream's implementation has to change. release(), the move operator, the close in the destructor, connect, the timeout options and the deadline-bound read and write probably all use close, poll, fcntl and errno directly, and each needs the platform equivalent. The move constructor still copies read_timeout_ and takes the socket through release(). Any other caller that stores fd() in an int needs a look.

Tests should pin down the following. A default-constructed stream is not valid. release() hands back the socket and leaves os::kNoSocket behind. A move transfers both the socket and read_timeout_. A read past a closed peer reports os::err::kConnectionReset. A deadline that expires reports os::err::kTimedOut, and the connect-error text still appends "after … s" for it.